Applying a language file to a large form is slower than it should be. Every single-property lookup by name first builds the complete list of the object's properties, with its heap allocations, and then searches it, even when the wanted property (often Name or Caption) comes first. Since translation looks properties up line by line, this cost multiplies across every component. I want a name lookup to stop once it finds its property. Results must not change: the same property is found, in the same declaration order, case-insensitively, with the same kind filtering. Listing all properties must also return exactly what it does today.

Today AllProperties builds a std::vector of PropInfo for the object. A Font object gets Name and Charset. A Component gets Name and then, depending on its kind, Caption, Hint, Font, ParentFont, Items, Action and Placeholder. After those come the meta-properties of the application's own classes, base first. To get that base-first order it collects the whole superclass chain in a second vector, inserting at the front each time, and then skips the Qt classes while iterating. Both FindProperty overloads, the QStringView one and the std::string_view one, call AllProperties and scan the result. So one lookup allocates two vectors, builds a PropInfo for every property including every FromMeta conversion, and keeps only one of them.

The fix is to share the traversal without sharing the container. I'll move the enumeration into a template, VisitProperties, that hands each PropInfo to a callable in declaration order and stops when the callable returns true. AllProperties becomes a visitor that pushes every property and never stops, so its output and order stay the same. Each FindProperty becomes a visitor that stops at the first name match. I considered a cache of per-class property lists, but caption, items and placeholder depend on the object's runtime type, and a cache would need invalidation. I also considered a plain early-exit copy of the enumeration inside FindProperty, but that would mean three copies of the ordering rules to keep in step. A visitor keeps one definition of the order.

FindProperty has a subtlety I must keep. It takes the first property whose name matches, and if that property's kind is not in kinds, it returns nullopt. It does not go on to a later property with the same name. So the visitor returns true on any name match and sets the result only when the kind bit is present. Comparisons stay case-insensitive. The Latin-1 overload still wraps the std::string_view in a QLatin1String once, outside the visitor.

For the class chain I'll use a fixed std::array of 64 QMetaObject pointers. I walk from the most derived class upward, store only the non-Qt classes, and then read the array backward so the order is still base to derived. This avoids both the allocation and the quadratic front inserts. The edge case is a chain with more than 64 non-Qt classes. The walk starts at the most derived class and stops filling at 64, so any further base classes would be dropped. That is far beyond any realistic hierarchy, but it is a real bound and it should be noted. A null object, or a type that is neither Font nor Component, still yields nothing.

Callers shouldn't need changes, since the signatures stay the same. Properties(object, kinds) probably still filters AllProperties, and I need to check that. On the translation side, the compare-then-write pairs are being folded into a WriteIfDiffers helper, and ToWide gains a fast path for the system code page. Those are separate from this lookup work but aimed at the same per-line cost.

Tests should pin down several things. AllProperties returns the same list as before for a plain widget, an action, a tool button, a widget with items or a placeholder, a font object and a null object, including base-before-derived order across a custom class hierarchy with Qt classes skipped. FindProperty should match case-insensitively through both overloads. It should return nullopt when the first match has a kind outside kinds, even if a later property has the same name. And it should find a property declared in a derived custom class.